When the shared real-file test data folder is absent, the message saying so is written out twice: once in the helper's printed line and once in the skip macro's reason. They should be one text, so the printed line and the skip reason cannot drift apart. The test command counts these real-file cases, so the wording matters.

Right now `shared_testdata()` prints "real-file case: ../shared/testdata/las is absent" when the directory `ZANDREL_SOURCE_DIR/../shared/testdata/las` is missing. `TESTDATA_OR_SKIP()` then repeats that same literal in its `GTEST_SKIP()` stream. The comment says the test command counts these cases from the printed line. If someone edits one copy and not the other, the printed line and the recorded skip reason would differ, and any count or match built on that wording could quietly go wrong.

I'll hoist the text into a single inline constant array in the `testing_support` namespace and use it in both places. It goes through `printf("%s\n", ...)` rather than as the format string, so a stray percent sign can never be misread. The macro has to qualify the constant as `testing_support::kRealFilesAbsent`, because it expands in test files outside the namespace. Being `inline`, the constant gives no duplicate definitions when the header is included in several test files. A test, or a check of the test command's output, should confirm that the printed line and the skip reason carry identical text.